The keyring toggle test stops at moving tokens out of the config file and into the keyring. It never checks that the next start of the app gets those tokens back for its targets, or that starting up leaves the file free of them. Without that check, a broken round trip would pass the test.

Right now KeyringTest's TheSwitchMovesTokensAndAsksBeforeWritingThemBack clicks the toggle, confirms that no "MARK-" markers remain in the config file, and confirms that secrets_in_keyring(load_config()) holds. The test then moves on to the declined write-back case. Nothing in it shows that a fresh App can resolve the keyring references into real tokens. If reading back on startup broke, targets would lose their credentials and this test would still pass.

I'm adding a scoped block that builds a second App and calls defer_startup_check() on it, since that looks like the right way to get a started-up instance without the usual check. Inside the block I assert that _keyring_read_problem is empty, printing it if it isn't so a failure is easy to read. I also assert that targets[0]'s app_token in _config equals marker("pushover", "app_token"). The scope makes that App go away before the declined case runs. After the block I check the file again for "MARK-", so a startup that quietly writes resolved tokens back to disk gets caught.